The thickness, air-layer and limits windows each read the main window's inputs their own way. The air-layer form parses the α fields itself, and the limits search edits table header text per candidate. They should all read the main window's input through one shared path, so checks and values agree everywhere.

Today the main form offers collectedTable(), envelopeInputs() and text(), and each caller puts these together differently. AirLayerForm reads txtAln and txtAlv itself. It builds field names and FieldRefs and runs headerNumber and requireInRange. LimitsForm copies the LayerTable and writes tIn and phiIn back into the header as text for every candidate. ThicknessForm works directly on the collected table. Because readEnvelopeInput already turns the table and inputs into an EnvelopeInput, I am adding an inline MainForm::envelopeInput() that calls readEnvelopeInput(collectedTable(), envelopeInputs()) once. Callers then share that parsing and range-checking and stop repeating their own. I am also dropping the addAirLayer declaration, which probably has no remaining use; I need to confirm that.

For the air-layer window I keep its wording by appending " главного окна" to each entry's `what`. I read both numbers first, then check both ranges. That way a non-number in either field is reported before any out-of-range value, as it is now. A test should pin down that the α messages, field references and check order stay the same. It should also check that the limits search gives the same rows when setInsideAir replaces the text edits.